The port listing and the port window name devices COM1..COM8, but `--port COM8` or `port = COM8` in a configuration file is not taken to mean that device. These names should work on the command line and in configuration files for `record`, `logger` and the desktop program. Error messages should show which device a COM name meant, or say that it stands for no serial device.

Today QtSerialPort::setPortName passes the name it gets straight through devicePath, so "COM8" becomes a bare name looked for under /dev. Errors come from describeSerialError with m_device, the name as given, so the user never learns which device the name was taken to be. A mapping from COM number to device already exists in deviceForComNumber, and the ComNames limit is private to the listing code. I will move that limit next to the mapping and resolve the name in one place, at setPortName. Resolving there means the CLI, the configuration file and the logger all pick it up without each caller doing its own lookup. The list of serial devices is read only when the name is a COM name, so plain paths cost nothing extra.

There are edge cases. A COM name with no device behind it resolves to an empty port name, and open has to fail at once with a message that names the port rather than trying to open nothing. COM9 is outside the range and stays a plain name. Messages should read "COM1 (/dev/ttyUSB0)" or "COM8 (no serial device)". In the exits tests I will check that a run with COM8 fails with exit status 1 and that its message contains "COM8 (". I will cover --port, a config file and `logger status`, because on the test machine COM8 may or may not have a device. A unit test should check the mapping and the shown form against a fixed device list.